The settings file does not always survive a read and write cycle. A background path or picture address made of bytes that are not UTF-8, or full of characters that are escaped when written, can come back from the file longer than the reader accepts. The next start then drops it, or reads something other than what was saved. The dialog can also accept a chosen image path too long to save. What is read and what is chosen should always be writable, so that the next start reads exactly the same values.

Today parseSettingsFile takes the background token within backgroundLimit and stores whatever decodePathToken returns. Invalid bytes decode to replacement characters that are three bytes each in UTF-8, and characters such as spaces are percent-encoded again by encodePathToken. So the token settingsFileText writes can be longer than the one it was read from, and longer than the reader takes. isValidWebPictureUrl has a similar gap: it compares text.size(), a count of characters, against webPictureLimit, but the limit is on the bytes written. A single 0xe9 byte becomes one replacement character that writes as three bytes.

I want one rule for the path: it is storable when its encoded token fits within backgroundLimit. I will put that in a helper next to encodePathToken and declare it in the header, since the dialog needs it too. The reader keeps the default when a decoded path fails the rule. The writer falls back to defaults.backgroundPath for any path that is not storable. In on_pushButton_3_clicked, a chosen path that is too long keeps the previous one. An empty result from cancelling still clears the path, because an empty path is written as "-". I could truncate or raise the limit instead, but a truncated path points at the wrong file, and a higher limit would only change the reader's contract. For the address, I measure toUtf8().size().

The test should read a file, write it, read it again, and require identical text and equal backgroundPath and webPictureUrl. Every written line should stay within 999 bytes. The cases are invalid bytes in the path, a path of many "%20", and invalid bytes in the picture address. I still need to check that the address is validated with isValidWebPictureUrl on read.